The row-band streaming layer, and the resampler that sits on it, still sit under the platform code and take offscreen GWorld buffers directly. Anything that streams rows must therefore pull in the whole QuickTime-style platform layer, even when it only needs a block of pixels. I want row bands and the pixel-format helpers they use to stand apart from GWorld, as a lower layer the platform builds on. Resampling, byte swapping, import drawing, export and the pipeline should produce exactly the same output as today.

Today `ResampleGWorld` builds two `RowBand`s by handing each GWorld straight to `AttachWhole`. The band then has to understand the GWorld's port rectangle, its pixmap bounds and its row bytes. This source file also defines `ClassifyPixelFormat`, `ChannelsOfClass`, `BytesPerPixelOfClass` and `IntermediateChannels`. The platform gworld code has its own `PixelSizeOfFormat`. So format knowledge is scattered, and the row band depends upward on the platform layer.

I'll move `row_band.h` under a `stream/` directory and have `AttachWhole` take a plain pixel view: width, height, format, pixel size, row bytes and a base pointer. The GWorld side gets one adapter, `PixelViewOf`. It works out the view from the port rectangle, offsetting `baseAddr` by the port's top and left relative to `map.bounds`, using `rowBytes` and `pixelSize / 8`. Every caller becomes `AttachWhole(PixelViewOf(gw), ...)`. That covers the resampler, `SwapSampleBytes`, `GraphicsImportDraw`, `GraphicsExportDoExport` and the pipeline's source and destination allocation. I'd rather not give `RowBand` a second GWorld overload. Keeping one converter at the platform edge is the only way the stream layer stops including gworld at all. The pixel-class helpers come out of this file. They probably belong beside the pixel view, and I still need to confirm where they land and that every caller still resolves them.

Offsets need care. The adapter uses 64-bit arithmetic for the row offset. For the 48-bit format, `pixelSize / 8` gives 6 bytes per pixel, which matches the byte count the old class table gave. I still need to check that the old GWorld-based `AttachWhole` computed the same base pointer and dimensions, so behaviour does not drift. Tests should resample a buffer whose port rectangle is offset from its bounds and compare against today's output. They should also cover each pixel class, including 8-bit gray, 48-bit RGB and 64-bit ARGB, and a byte swap on a wide buffer.